For rows without NaN, SigmaDiferenci goes over the row's differences twice: once to compute them and once more to sum them. That second pass is wasted work on a hot path. It should be done in one pass, with unchanged sigma results.

Today the header declares Diference(v, n, d). It takes n values and writes the n − 1 differences d[i] = v[i] − v[i + 1]. In the no-NaN branch, SigmaDiferenci calls it and later calls SouctyVIntervalu(d, n, 0, −inf, inf) on the result to get the sums for PrumerZeSouctu. I will replace Diference with one routine that writes the differences and builds the TSouctyHodnot sums in the same loop. In the NaN branch the differences are already built inline, so that branch keeps calling SouctyVIntervalu directly. A general "sums while filling" hook in SouctyVIntervalu would not help that branch.

The new routine's n means the count of differences, not values, so it reads v[0..n]. SigmaDiferenci must therefore set n = w − 1 before the call. The n < 2 check comes after both branches, so rows that are too short still return NaN. Any other callers of Diference need a look. A test should check that the new routine's sums match SouctyVIntervalu over the same d, probably exactly if the summation order is the same. It should also check that the sigma results from SigmaDiferenci do not change.